The calendar page tests have grown long and repetitive. Opening state, mode switching, date navigation, preview and tooltip behaviour are spread across overlapping cases, with their own teardown boilerplate and helper code. Many assertions repeat what other tests, such as the meeting list's own, already pin down. I want a smaller suite that still guards what matters: the page opens on today's day list and asks for the format once, one list shows per mode, a hidden list refills only when shown, the preview keeps its meeting, and the month list shows its tooltip on hover.

Today the fixture overrides TearDown to reset `view` before calling `CQtTest::TearDown`, and it carries a `DateOf` helper used in only a few places. Opening behaviour has its own test. It checks that the mode is `dayMode`, that only list 1 is visible, that the day list's date is `now`, that exactly one "Format" command went out, and that `GetList(5)` and `GetList(-1)` return null. The ShowMode test then throws that first command away with `commands.Take()` before switching modes. It also resizes the view to 640 by 420 and checks that every list, hidden or not, took that size.

I'll fold the opening checks into the start of the ShowMode test, since both look at the same freshly built page. The three checks I keep are the visible list, today's date on list 1, and the single "Format" command. They run before the mode loop, so consuming the command no longer needs a separate `Take()`. With the checks inlined, `DateOf` has only one other caller, so I'll inline the cast there too and drop the helper. I'll drop the out-of-range `GetList` and resize checks, because they test layout and bounds plumbing rather than page behaviour. The explicit TearDown goes as well. Before removing it I still need to confirm that `CQtTest::TearDown` doesn't need the widget destroyed first. The member is otherwise released only when the fixture is destroyed, which happens after the base TearDown has run.

The GoToDate test currently stores three meetings across March and April and walks through several refills. It can shrink to a single March meeting. Agenda mode shows one row for March. Going to 30 April leaves zero rows. Then I switch to week mode and go to 2 March 2004, and the week list's date must become that day. The meeting list must still show zero rows, because the hidden agenda list waits. Finally `ShowMode(9)` must fill the meeting list with one row.

There is an edge case in that last step. Today the test calls `SetSelectedDate` to March before `ShowMode(9)`. In the trimmed version the March date comes only from the earlier `GoToDate` in week mode. So the test now also relies on `GoToDate` recording the selected date even while the agenda list is hidden. I think that is the right thing to depend on, and it makes the "hidden list waits" assertion and the out-of-range fill share one setup.

The preview test checks that `GetShownMeetingId` is empty before the mode switch, and that a later `SetPreviewedMeetingId` is picked up on `RefreshList`. I'll keep the core contract only. Entering `previewMode` shows list 4 and the set meeting, and sends "HideExport", "Format", "ShowExport". Leaving for agenda sends "HideExport", "Format", and the preview keeps the meeting. The kept-meeting assertion then refers to the original id rather than the follow-up one.

The tooltip test registers the text on modes 0, 2 and 3 and checks the agenda list has none, all before hovering. I'll reduce it to the month list. Show month mode, set "10:00 Board" on that list, send a `QHelpEvent` of type ToolTip, and expect `QToolTip::text()` to match. The test name should say that instead of claiming the week and month lists share the tip. The companion meeting-list, help and artwork tests get the same treatment in the same spirit, so the include lists in those files need pruning where helpers vanish.